The feed rules file location is found through a global app-path lookup, not through the application context that its callers already hold. That makes it hard to point a scheduler, a test or a second instance at a different data folder. The rules path should come from whichever context the caller supplies.

Today CFeedRules::DefaultPath() takes no arguments. It resolves "config\\feedrules.json" through the global GetAppFilePath helper from app/AppPaths.h. The rest of the storage and reader layer is moving off that global. CReceiveScheduler now receives a CAppContext. So do CFeedDatabase, CRssFavorites, COpmlImport and CLocalStores, which all resolve their files with context.FilePath. If the rules path stays global, the scheduler would build m_storePath from its context but m_rulesPath from the process-wide root. Any non-default context would then read rules from the wrong place.

I will have DefaultPath take a const CAppContext& and call context.FilePath with the same relative name. The include changes from AppPaths.h to AppContext.h. A parameter is better than calling CAppContext::Process() inside the function, because that would keep the hidden global dependency. The header declaration must change to match. Every caller also needs updating; the scheduler constructor already is, and I still need to look for others. A test should check that DefaultPath on a context rooted at a temporary folder gives a path under that root ending in feedrules.json.